The branch-bound test for progression_fraction asserts bit-exact equality with a hand-written third-order binomial expansion. That copies the implementation's arithmetic, so rewriting how the series is evaluated breaks the test even when results still agree. The test should check behaviour, not formula.

In SeriesAndPowerAgreeAtTheBranchBounds I evaluate progression_fraction at each bound and just beyond it, and require the two to agree within 1e-12. After that, the test rebuilds the series itself from d = bound - 1 as terms t1, t2 and t3, and requires EXPECT_EQ between the series value and (t3 + t2 + t1 + 1) * x. That exact comparison only passes if the implementation uses the same terms, the same grouping and the same order of additions. Any change to how the series is computed, such as Horner form, a different term order or an extra term, fails it, even though the numbers stay well within the tolerance that actually matters.

I considered relaxing it to EXPECT_NEAR against the expansion. That would still lock in the term count, and it mostly repeats the series-versus-power check already made. So I delete the block and its comment, and I keep the tolerance check between the two branches as the behaviour being pinned. One thing is lost: the comment stated that the bound itself belongs to the series branch, and nothing in this test checks that any more. It is probably worth confirming whether another test covers which branch handles the bound.